On NFSv4 mounts, where flock is emulated by byte-range locks, deleting a work file unless someone holds it can fail with EBADF instead of telling whether another instance holds it. A sweep that deletes a file between its opening and its locking is also hard to handle and to test. We want held files detected reliably on such mounts, and a way for tests to stand in for another process and for the file system.

Today removeUnlessHeld and the locking path open the file and call flock(2) directly. The open falls back to read-only only on EACCES. On NFSv4, flock is emulated by fcntl byte-range locks, and an exclusive lock on a descriptor not open for writing fails with EBADF. So the sweep cannot tell whether a holder is there. I keep opening read-write where allowed, and I widen the read-only fallback to EPERM, EROFS and ETXTBSY. When flock still answers EBADF, the sweep takes a shared F_RDLCK byte-range lock for the moment of its check. A holder's exclusive lock still refuses that, and while the sweep has it, no owner can take one. lockAt now reports errno: EWOULDBLOCK when the lock stays taken, ENOENT when the file keeps being deleted or replaced. Callers can then give the reason.

None of this can be tested without another process or an NFSv4 mount, so I add a process-wide SystemCalls seam. It has an afterOpen hook that runs between the open and the lock, and a flock replacement. It is stored in the table and read and set under its mutex, and it is empty by default. The header needs functional. Tests should pin down two cases: a work file deleted right after opening makes the exporter move on to the next name and hold it, and when every name is swept, FFmpeg is never started and the export fails with a "could not be held" message.